When the members' register file is longer than the members archive, a new member can pick up someone else's register record. This happens, for example, after restoring an older backup. The leftover record at the new member's position may carry a member number and an admission date that belong to nobody, and the new member inherits them. A newly added member should always start with an empty register record and never appear as already admitted. Leftover records further on should stay as they are.

Today the register save reads the companion record at the member's position and keeps whatever NumeroSocio it holds, in `SocioCodec::decode(...).cleaned().NumeroSocio`. It only assigns a new number when that field is empty and an admission date is set. That is right for an existing member. For a member just appended to the members archive, though, the record at that position in a longer register is an orphan, and its number silently carries over. The companion is now built knowing the members record size as well as its own, `CompanionArchive(M::path(), M::Size, S::Size)`. I want to use that so a register position beyond the members archive, or one just taken by a new member, reads as empty rather than as stale data. Where exactly to draw that line inside the companion or unit code still needs a careful look so existing members are unaffected. I won't truncate the register wholesale, because the records beyond may matter if the archive is later restored to match.

The card test should pin this down. Seed one member, then write a register of an empty first record followed by two orphans numbered 7. Create and save a new member through the card and check that it lands at position 2. `MemberRegister::load(2)` should have an empty NumeroSocio, while `load(3)` still reads 7, so the orphan beyond is left untouched rather than cleared.